When the X server behind an embedded editor disappears, the plugin stays registered with the host's run loop. A dead connection's descriptor stays readable, so the host loop spins forever. The editor should stop its run-loop callbacks on a lost connection and still detach cleanly afterwards.

Today `X11Frame::handleEvents` drains events, flushes and calls `updateTicking` without ever checking the connection. Once the server dies, the fd stays readable and `onFDIsSet` keeps firing. The handler stays registered until the destructor unregisters it, and `updateTicking` can even re-register the timer. The fix is to check `xcb_connection_has_error` at the top of `handleEvents`. On error it should unregister both the event handler and the timer and return. I'll move the unregister logic out of the destructor into a shared `stopListening` that also clears both flags, so the destructor doesn't unregister twice. `updateTicking` must bail out when not listening, or a dirty frame would restart the timer. The host-facing callbacks and `attached` should also swallow exceptions rather than let them unwind into the host.

The test needs its own Xvfb and host window. It attaches, runs the loop, and confirms one event handler is registered. Then it kills the server and invalidates the knob so the frame is dirty. After running the loop again, both the event handler count and the timer count must be zero, and `removed()` must still return `kResultTrue`.